The sample game's free stages show time limits, a boss, presentation commands, automatic scrolling, key inputs, flag groups and loops. Two things a stage author needs are still missing: a chara steered by code texts that read and write stage variables and its own HP, with flows guarded by status and distance conditions, and blocks that act on the hero, such as a conveyor, a spring, a block that gives an item, and deadly spikes. Please add two free stages covering these, so both the sample and the stage-data checks exercise them.

WriteFreeStages builds the common palette and then writes five stages in order: TimeAttack, Boss, Showcase, AutoScroll and KeyInputs, into kFreeStages[0] to [4]. None of them uses a CMD_CODE command or a COND_STATUS or COND_DISTANCE condition. No block in them has an effect value, an item kind, or a deadly hit type. I want two more stages, written into kFreeStages[5] and [6]. The manifest's list has to hold seven free-stage names, and that still needs a look. The file's opening comment should also say what the two new stages cover.

For the sparring stage I copy the common walker as the base chara and give it m_nMaxHP 10 and m_nBodyPower 0, so bumping into it costs the hero nothing. Its TRIGGER_CHARA_HIT flow runs two code commands. The first adds one to S1. The second lowers my.hp by one and copies the result into S2. I end the flow with a 10-frame wait, probably so one bump is not counted on several frames in a row. The second flow is TRIGGER_ALWAYS with a status condition: left status 1 (HP), operator 3 (at most), value 30, and m_byPercent set. It turns the chara away from target 1, and m_byOnce makes that happen a single time. With HP 10, that comes at the seventh bump. The third flow is guarded by a distance condition on subject 0 (the hero), area 1 (in front) and value 6 in half blocks, which is three blocks. It charges at speed 40 for 10 frames and then waits 20. I name stage variables 1 and 2 so the count and the HP read clearly in the editor.

The gimmick stage needs its own block palette, because these blocks differ from the common ones in their effects and item. I copy the common bricks three times. One becomes a conveyor: effect 4, value 15, which I note as 1.5 dots a frame. One becomes a spring: effect 1, value 8, about four blocks high. The last gives a coin: item kind 1, item kItemCoin. Slot 0 of the stage palette stays an empty cBlockParam, as the sparring stage does with its chara palette. The spikes come from the common palette through AddBlocks. A ledge of bricks sits above the spring, which gives the spring a landing to reach.

Placing stage-palette blocks needs a helper. PlaceStageChara and PlaceStageItem already place inheriting copies of stage-palette entries, but nothing does this for a run of blocks. So the kit gets AddStageBlocks, which mirrors AddBlocks: for each x from x0 to x1 inclusive, it pushes a copy that inherits from the stage palette entry with PALETTE_KIND_STAGE. I declare it next to its siblings in the kit header.

I write Gimmicks before Sparring in the file, even though the index order puts Sparring first. Gimmicks is defined earlier, but the call chain fixes which name each stage gets. Both stages end with a goal item at 37,13 so each has a way to clear, and the hero is placed in both, which the existing sweep over every stage requires.

The stage-data test should confirm both additions. It should find a chara-hit flow whose code command contains "S1 = S1 + 1", a status condition matching HP at most 30 percent, and a distance condition on the hero. It should also find one stage with a conveyor (effect 4 or 5), a spring (effect 1), a block with an item kind, and a block with hit type 2. Spikes probably have hit type 2 in the common palette, and I should check that. The test should also load the sample's own project data folder, so the stages are checked against the sample's databases.